A script passed to a run is woven into the host pad and keyboard libraries. The pad file overlays the script's pad on port 0 and drives its ticks around each read. The keyboard, clock and display code also call into the script. The script machinery sits under the headless backend, yet in a window run it should drive the pad and keyboard too, next to the real controllers and desktop keyboard. I want a scripted run to be just another way of choosing a backend, so the input libraries only ask the backend what each port or keyboard reads.

Today, readPort in the pad library takes hostBackend().padState(port). On port 0, when scriptDrivesPad() is true, it merges in scriptPadState(): it marks the pad connected, ORs in the buttons, and replaces the sticks only if the script set them. padRead calls scriptTick() before the read and scriptPadPolled() after it. That order matters because a press is seen by exactly one poll. The clock, display and keyboard code each carry their own scriptTick or scriptPresented calls. So script timing is spread across every library that might wait, and each of them includes the headless script header.

I would rather wrap whichever backend the run picked in a script backend. It would pass everything through except the pad and keyboard, and it would do its own ticking in waits, vblanks and presents. A global hook behind one flag is the other option, but that keeps the coupling. The pad library then needs two entry points: padState for the plain connected() check, and a pollPad(port) call for padRead. pollPad marks a real read, so the tick, the merge and the "polled" step all happen inside it. connected() must not count as a poll, or presses would be used up by state queries. The keyboard follows the same split, with keyboardByte for the device file and pollKeyboard for kbdRead, falling back to the desktop bytes. hostMain has to build the backend first, wrap it when a script is given, and only then install it. Shutdown on an early error goes to the local backend.

The tests should pin these down. A press is seen by exactly one pollPad(0). A hold lasts its time however often the pad is polled. Sticks re-centre after their time. Keys come out one byte per read. The end action fires when the script is used up.